The user's current selection state (chapter and discipline counts, the new-selection flag, the excluded class) sits on the loaded collection itself. It should be owned separately, so the collection holds only data and each window works on the selection it is handed.

Today the main window takes a Colectie reference. In Incarca, after IncarcaColectie, it resets NrCapitole and NrDiscipline to 1 and SelectieNoua to false directly on that object. So collection data and per-session selection state are mixed in one class, and every window that touches the selection has to be given the whole collection. The selection window, the viewer and its Vizualizator, and the print dialog all follow the same pattern, so they all move together. In each one the constructor takes the selection object, and the collection is reached through the selection's Colectia().

In the main window header I forward-declare SelectieCurenta, change the constructor parameter, and keep a m_selectie reference beside m_definitii. I keep m_definitii because Incarca still calls IncarcaColectie. Keeping it means the other collection uses in the main window need no edits. One detail matters: m_definitii is declared before m_selectie, so its initializer has to use the constructor parameter and not the member. The three field writes become a single Reseteaza call so the reset rules live with the state. Whoever builds these windows also has to build the selection object once and pass it in; that still needs a look. A test should check that Incarca leaves NrCapitole and NrDiscipline at 1 and SelectieNoua false.